The level tutorial misbehaves in several ways. Its lessons are hard-coded step numbers, so a script change silently breaks replay on level restart. Steps can start out of order or ask for things the level no longer allows. Its pause always resumes at normal speed, overriding the player's choice. Gold and gem gifts are paid again on every replay. Blocks and spot highlights can outlive their lesson. The skip question does not stop the battle. The skip button cannot tell the input code that it used a click. The tutorial should instead follow its lesson data, keep to it, give gifts once and release the player cleanly.

Today `ResetUnfinishedSteps` walks fixed arrays of step ids (a first lesson of 0 and 1, a second of 2, a third of 3 and 4, a spot step 5 with follow-up 51, and singles 6–8) and idles whatever is unfinished. Any edit to the tutorial script desynchronises this. A step activates whenever its event fires, whatever the state of the lesson around it. `NQTutorialStep::RunCommand` handles "pause" by setting `mSpeed` to 0, and later to a flat 1.0. It pays `addGems` and `addMoney` on every activation. Nothing lifts `mBlockShop`, `mBlockUI` or `mTutorialSpotFilter` when a lesson stops midway. `LevelTutorial::Get` creates the singleton through `Instance()`, even with no level running. `TutorialButton::OnClick` reaches back through `NQTutorial::Instance()`.

I want lesson knowledge to come from one table, read through `TutorialLessons` and `FindTutorialLesson`, rather than from ids in this file. The reset then becomes generic. A lesson whose last step is done is learnt and is skipped. Otherwise, every step from `replayFrom` on goes back to idle, and earlier steps go back to idle only if they are unfinished. The same table gives the step before, so `MayStart` can refuse a step whose predecessor is still idle. It only does so when that predecessor exists in the loaded script, so a trimmed script cannot deadlock. It also asks the request check whether the level still allows the step. If not, the whole lesson ends rather than waiting forever. While a step shows, `Update` rechecks it. It can step back, which idles this step and reshows the one before without rerunning its commands. It can also end the lesson. A lesson with no earlier step simply ends.

Command execution moves from the step into the tutorial. The reason is that pause, gifts and lesson effects need tutorial-wide state. That state is `mSpeedBeforePause`, which is negative while the tutorial holds no pause, and `mShownStep`. `HoldPause` records the speed only the first time. `ReleasePause` restores it only if the battle is still stopped, so a speed the player picked meanwhile stays. "pause 0" with no held pause keeps the old set-to-normal behaviour. Gifts are remembered in the profile's tutorial params, keyed by kind and step id. Without a profile they are still paid. Whenever no step is shown, `LiftLessonEffects` clears the spot filter, the two blocks and any held pause. It runs both after events and on each update. The `completeStep` command, which marks a step done, and the other commands keep their meaning.

The skip flow changes too. The button gets a reference to its tutorial and calls `AskToSkip`. That pauses the battle only if the tutorial is not already holding a pause, and notes the fact in `mQuestionPaused`, so that declining releases only its own pause. `HUD::ConfirmTutorialCancel` now takes the tutorial and presumably answers through `AnswerSkip`. That HUD side needs a look. `OnMouseDown` and `OnMouseUp` return whether the skip button took the click, which callers of `LevelTutorial` must now honour. `Disable` also drops any held pause.

`LevelTutorial::Get` should ask the running map for its tutorial. It falls back to an inert implementation when there is no map or no tutorial, and `Find` reads `map->mTutorial` without creating anything. The test hook `InstallTutorialInstance` and `game::testing::InstallTutorial` go away, since tests can hand the map a tutorial instead. `NQMap` needs that factory member, and `NQTutorialStep` needs `SetState`. Its completion should clear hints only when it is the shown step, so that a later step's hints survive.

Tests should pin down several behaviours. Restart replays a half-done lesson from its replay point, but never a learnt one. A step cannot start before its predecessor has. Gifts are paid once per profile. The player's speed survives a tutorial pause, and a speed they change during it stays. Declining the skip question restores motion only when the question caused the stop. Blocks and the spot filter clear once no step shows. With no map, `Get` returns the no-op tutorial rather than constructing one.